The yearly income-and-expense statements (journal, history and consolidated) are three near-identical window classes, and the by-concept statement keeps an odd lowercase class name. This benchmark/driver program still opens them through those old classes. The statements should be one window told which kind it is, and the driver should open each kind by its registered window name. The figures it reports must stay the same.

Today this program opens listings::Ingas, Ingashis and Ingastot through workspace.open<T>(env) and labels each with a literal string. It opens the by-concept view through listings::ingasconcep. Those classes are being folded into YearlyStatementWindow, which takes a StatementKind (JournalStatement, HistoryStatement, TotalStatement), and ConceptStatementWindow. The window registry opens them by name with a factory, so the typed open<T> no longer tells the three kinds apart. I loop over the three kind pointers instead. For each I open under kind->name with a lambda that builds YearlyStatementWindow(env, *kind), and I use qPrintable(kind->name) as the label. That keeps the labels "Ingas", "Ingashis" and "Ingastot" only if the kind names match them. That is probably so, since the registry lists them under those names, but I still need to check it.

The by-concept window keeps its typed open and just switches class. I'm assuming ConceptStatementWindow still names its children DBCombo1 and SSCommand1, because the code looks them up by those names. The includes change to the new headers. The statement tests are being updated the same way. The thing to pin down there is that each kind still yields its own totals, and the history and consolidated sums show that.